When a menu button asks for a view this build does not have, the page on screen stays, but no menu button is highlighted any more. The button of the page still showing should stay highlighted, so the left toolbar keeps matching what the user sees.

In changePage, when the page factory gives no widget for the requested index, the code logs "No page for index:" and returns early. The stacked widget keeps its current page, but the button-highlight step at the end of the function is skipped. Since the old highlight disappears, something earlier in changePage probably clears the "selected" property on all buttons; I still need to confirm that. The result is a visible page with no highlighted button. I will move the highlighting into a private helper, highlightButtonOf, declared next to menuButtonOfPage and repolish. The normal path calls it with the new index. The missing-page path finds the shown page's index by reverse lookup in pageCache and highlights that page's button.

An edge case is a current widget that is not in the cache. The lookup then falls back to -1, and validPage filters it out, so nothing is highlighted. I am also rewording the trace message to "No menu button to highlight". For tests, the existing missing-page test needs to expect the warning message. A new test should open a session, show TABLE_VIEW_PAGE, and then request DIGITAL_SIGN_PAGE from a factory that returns nullptr for it. It should check that tableViewButton stays selected, that digitalSignCheckButton does not become selected, and that the cache still holds one page.